Bitmap buttons in our MFC layer do nothing visible yet. LoadBitmaps only remembers the resource ids and returns whether an "up" id was given. SizeToContent just prints a debug message. The button never draws its pictures. The screen's drawing layer is now available, with device contexts, bitmaps and owner-drawn buttons that receive WM_DRAWITEM. CBitmapButton should load its four faces (up, down, focus, disabled) from the resources and report when the up face fails to load. It should size itself to the up picture and draw the face that matches the button's current state, so applications using bitmap buttons look right.

Right now CBitmapButton::LoadBitmaps stores m_nUp, m_nDown, m_nFocus and m_nDisabled. It returns up != 0 whether or not anything can actually be loaded. SizeToContent is a FIXME that writes a debug string. There is no drawing at all, because until now there was no device context to draw into. The button control now sends WM_DRAWITEM to its parent for BS_OWNERDRAW buttons, passing the painter's DC, the client rect and ODS_SELECTED/ODS_DISABLED/ODS_FOCUS flags. CWnd now routes WM_DRAWITEM to the control's own object through OnChildNotify. So the bitmap button can finally do its part.

In LoadBitmaps I keep storing the ids. Then, for each of the four CBitmap members, I delete any previous object and load the id if it is nonzero. A failure is logged with NKDbgPrintfW so a missing resource is visible. The return value becomes whether m_bitmap actually holds an object, which is more honest than checking the id. Calling LoadBitmaps a second time must not leak the earlier bitmaps, and DeleteObject before loading handles that. SizeToContent reads the up bitmap with GetBitmap and resizes with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. If nothing is loaded it logs and returns instead of resizing to zero.

For drawing I add a small face selector. Selected wins, then disabled, then focus, and each of those applies only if that bitmap was loaded; otherwise it falls back to the up face. DrawItem wraps item->hDC with CDC::FromHandle. It creates a compatible memory DC, selects the face, and BitBlts at rcItem's top-left with the bitmap's own size, then restores the previous selection. The HDC belongs to the sender, so I must not delete it. If FromHandle had to create a temporary CDC wrapper, I release just that wrapper through CDC::release_temporary. I check CDC::has_object first so a wrapper that already existed is left alone. This is the same pattern CWnd uses for WM_ERASEBKGND. The header probably needs the CBitmap members, face() and the DrawItem override, and OnChildNotify should likely dispatch WM_DRAWITEM to DrawItem; that still needs a look.

A test should load four distinct bitmaps and check that LoadBitmaps returns false when the up bitmap is missing. It should check that SizeToContent makes the window the up bitmap's size, and that DrawItem picks the down face when ODS_SELECTED is set. It should also check the fallback to up when the disabled face is absent, and that after DrawItem no temporary CDC remains for the HDC.